The clickable zones on the navigation picture are irregular rectangles of different sizes, with uneven gaps and edges. They should be one uniform layout, laid out in clear groups, so the picture can be drawn to match them and clicks land where users expect.

Today `NavigationZones` lists ten rectangles built from hand-picked corner points. They have different widths and heights and different left edges, such as x 1, 23, 2, 26, 8 and 16. The only layout facts the header exposes are `kNavigationWidth` and `kNavigationHeight`. Anything that draws the picture, places the eyes or positions the season list therefore has to guess where the zones are. I will describe the layout once in the header: a common left edge, a zone size, a step between zones in a group, and the tops of each group. That covers the owner's three pages, the season heading with the season list beneath it, the season's three pages, the two season commands, and the information zone. I will also add the eyes' centre line, which sits between the first two groups.

In the source file, a small `ZoneRect(top)` helper will build every zone from these values. Each zone keeps its number, bitmap id, action and page. I am not tweaking the old coordinates one by one, because that would leave the drawing code and the zones free to drift apart again. The constants must hold these bounds:
- The last zone ends at 478, inside the height of 490.
- Zones end at x 132, inside the width of 140.
- The season list at 212 fits between the heading, which ends at 210, and the pages, which start at 240.

Code that paints the picture or uses the season list probably needs a look, to take these constants. Tests should check three things: `ZoneAt` finds each zone's number at its centre, it finds no zone in the gaps, and no two zones overlap.